The slider marks keyboard focus only by drawing its thumb slightly brighter. That is easy to miss and does not match how other controls show focus. Keyboard focus on the slider should appear as the same warm focus edge the other recorder controls use, drawn round the thumb.

Today paintThumb asks hasFocus() and passes the answer to renderThumb, which raises the thumb art's brightness by focusBrightness. Because of that, the cached picture is keyed on the focused state as well as the size. The shadow pass also calls renderThumb with focus forced off. There are two problems. The brightened thumb is faint, and it also appears when focus arrives by a mouse click rather than the keyboard. FocusEdge already provides the shared rule: FocusEdge::shows says when the edge should appear, and FocusEdge::paint draws it inside a rounded rect.

My plan is to drop the brightness shift completely. renderThumb goes back to only sizing the art, and the cache key loses its focus part. I'll add a paintFocus helper that draws the edge round the thumb rect using scale() and a thumbRadius of 3 design units, so the edge follows the cap's corners. It has to run on both paths: the fallback path that paints a plain cap, and the normal path after the picture is drawn. That way the edge sits on top. The header comment needs rewording to match. A test should check that the edge appears after Tab, does not appear after a click, and never appears when the slider is disabled.